When the main config file cannot be read at startup, the error message can name the wrong file. If a DATASET line is read before the failure, the message reports a path built from the new scenario number instead of the file that was actually attempted. The message should always name the file that was tried.

Today Initialize calls ReadMainConfig and only afterwards, inside the `!configRead` branch, computes the path for the error text. When no explicit configPath_ is set, that path comes from DefaultConfigPath(config_.scenarioNumber). A partial read can process a DATASET line that changes scenarioNumber and then fail. The message then names a default file for the new scenario, one that was never opened, which misleads anyone debugging a broken config.

The simplest fix is to capture the path before reading, while scenarioNumber still holds the value the read starts from. I'd rather not make ReadMainConfig report the failing path or restore the scenario number, since the new number may be wanted state. When configPath_ is set, nothing changes. A test should give a default config that sets DATASET and then fails, and check that the error names the original default path.